The PostgreSQL and MySQL catalog test suites each carry their own copy of the same suite plumbing. Each one has code that skips when its port variable is unset, starts the server, opens an admin handle, drops the scratch databases at tear-down with hand-rolled identifier quoting, and checks the server in each test's set-up. The two copies already differ in small ways and will drift further. I want both suites to share a single version of this lifecycle so new database-backed catalog suites are short and behave the same way.

Right now PgCatalogTest derives straight from ServerTest. Its SetUpTestSuite checks TL_TEST_PG_PORT, calls SetUpServer and opens a pooled PostgreSQL admin handle on PgDSN("postgres"). If that open fails it asserts with no message. TearDownTestSuite loops over db_ and created_, doubles any double quote by hand, runs DROP DATABASE IF EXISTS ... WITH (FORCE), then closes the handle and calls TearDownServer. SetUp applies TL_REQUIRE_ENV and asserts the server is ready. The MySQL suite does the same with backticks and no FORCE. Besides the DSN and the list of databases, only the kind, the port variable, the quoting and the FORCE suffix differ.

I'll rely on a base template parameterised on common::DbKind. It picks the port variable from the kind and quotes names with common::QuoteIdentifier. It appends WITH (FORCE) only for PostgreSQL and records the databases to drop when the admin handle opens. Here the PG suite just calls OpenAdmin(PgDSN("postgres"), {db_, created_}). It returns early when admin_ is empty, because without the server OpenAdmin does nothing and every test skips through the inherited SetUp. Its own TearDownTestSuite, SetUp and admin_ member go away. A template fits better than a runtime kind field because the static members (admin_, databases_) then exist separately for each instantiation. Both suites touch them from static hooks.

Edge cases: created_ contains a double quote, so QuoteIdentifier must escape it the way the old loop did. That needs a check. The early return after OpenAdmin matters, because RunAll would otherwise dereference a null admin_. Tests should still drop created_ even when a test fails partway. They should also skip cleanly with the port variable unset.